In a sanitizer build (GCC 12 with -fsanitize=vptr), clicking any of the option check boxes in the 2D panel window ("Numbers", "Half-size", "No color", "Dimensions", "Invert colors", "Show Depth lines") makes the sanitizer report the window as not being a valid object, even though nothing is wrong. That noise hides real findings and makes sanitizer runs unusable. The boxes should toggle their options without any sanitizer report. Each box should change only its own option, and a second click should undo it.

In Panel2dWindow::build_controls a local lambda named check builds each option box. It connects the box's clicked signal to a lambda that calls act() with an inner lambda, which calls the form setter through a member-function pointer as (form_.*set)(on). Under GCC 12's vptr sanitizer, the check on `this` inside that nested lambda reads a register that only the virtual-dispatch branch of the pointer-to-member call loads. On the non-virtual path the value is garbage, so a sound window gets reported as no window. The fault is in the instrumentation, not in our object lifetimes.

I could restructure the lambdas, drop the member pointer and pass a std::function per box, or write six separate connects. Each of those is more churn than the problem needs. std::invoke(set, form_, on) does the same call but goes through a library function, so the sanitizer never sees the broken inline pattern. It needs `<functional>` and a comment explaining why it is there, so nobody "simplifies" it back. Behaviour is unchanged.

The test should drive the real window for every box. For each one I read the matching Panel2dOptions field before clicking. After one click, the field and the box's checked state should both have flipped. After a second click, the field should be back where it started. I compare against the starting value rather than assuming the box starts unchecked. A data member pointer per row, with the caption as the message, keeps this to one loop and names the failing box. The DialogWatch check confirms that no unexpected dialog appears. The sanitizer build itself is what catches the original report.